Opening a large graph file is very slow. The time grows much faster than the file size, because every node and every edge seems to trigger a walk over what has already been loaded. Starting a run on a large graph has the same problem. I want loading to take time roughly in proportion to the file. The result must stay exactly the same as today: same nodes, ids, order, layout, edges, warnings and failures. A long load should also take an optional stop request. When stopped, it reports that it was interrupted and leaves the document empty.

Today `LoadInto` creates each node with `document.InsertNode`. That function calls `NextNodeId()` twice: once as a guard and once to assign the id. The file's own id is written over it later, and a `std::set` catches duplicate ids. Edges go through `InsertEdge`, whose `EdgeEnds` looks up both ends with `NodeById`. Those helpers probably scan the node list. If so, every record pays for the records before it, and a file with thousands of nodes and edges loads in quadratic time. `RunController::Prepare` also calls `NodeById` for every edge, so large graphs are slow to start as well.

I don't want to give the document a hashed index. That would have to be kept right through removals and every other mutation. Instead the loader keeps its own `unordered_map` from node id to `FilterNode*`. That map replaces the set: `emplace` both finds duplicates and records the node. The loader also tracks the largest id read so far. The document gets `InsertNodeWithId`, which does everything `InsertNode` does except choose the id. `InsertNode` becomes a thin wrapper that computes `NextNodeId()` once. For edges, `InsertEdgeBetween` takes the two nodes the loader already found and an explicit edge id. It shares the pin-range checks through an overload of `EdgeEnds` that takes the node pointers, so a load and one-by-one insertion accept and drop the same edges. `Prepare` gets its own id table the same way, filled from the back so the first node with a given id wins.

The tricky part is keeping the failure modes identical. `InsertNode` refuses to create a node when `NextNodeId()` is negative, which probably happens once some node holds `INT32_MAX`. The loader must refuse in the same place. So when `largestId` is `INT32_MAX`, the index becomes -1 and the record fails with the existing "could not be created" message. Otherwise the placeholder id is `largestId + 1`, just what `NextNodeId` would have returned. Edge ids should likewise follow what `NextEdgeId` would give, so a saved file comes out byte for byte the same. A `Reserve` call sizes the lists up front. It is only a hint, since the counts were already checked against the file length, so its result is ignored.

For stopping, `LoadInto` takes a `LoadStop` callback. It polls once before each node record, and for edges every `kEdgesPerPoll` (4096) records; there is also a `kBytesPerPoll` budget of 16 MiB of bytes read. An empty callback never stops. On a stop the result gets `interrupted` set and the error `kLoadInterrupted`. The caller's existing failure path must leave the document empty. I still need to check that it clears the document rather than keeping a half-built graph.

The test needs a large generated graph. Ids are shuffled from a range three times the node count, positions and source/relay kinds are random, and some edges name missing nodes or pin numbers too high. Building the same graph by hand through `AddNode`, `LayoutNode` and `InsertEdge` gives the reference. Then I compare node ids, filter ids, boxes, pin-rect counts, edge ids, endpoints and coordinates. I also compare the cascade position, `NextNodeId`, and the saved bytes once the origin is set to match. The warning count must equal the number of edges the reference dropped, and I assert that some were dropped and over 500 kept. A small second file whose first node holds `INT32_MAX` must fail at node record 2 with the "could not be created" text.

For the stop request, I use a 300-node, 5000-edge file. The callback answers yes on the first, the 150th and the 301st poll. Those land before any node, in the middle of the nodes, and at the start of the edges. Each run must report interrupted with `kLoadInterrupted`, must have polled exactly that many times, and must leave no nodes or edges. A callback that always says no must load all 300 nodes.